Hex-digit parsing is written out separately in several places: the clone file reader, the settings password decoder, the clone command helpers, the serial-number copy in the cell handler, the clone frame code and the virtual radio. Each copy handles case, invalid characters and multi-digit numbers slightly differently, through hand-written loops, `isxdigit` or `from_chars`. That makes the rules hard to review and easy to let drift apart. I want one shared set of hex-digit rules that every one of these places uses. File reading, password decoding, frame decoding and serial copying should all behave as they do today.

In the clone file reader, `hexDigitValue` maps a character to 0–15 or -1, and `isHexDigit` is built on it. `hexNumber` folds a run of digits into an `int32_t` and trusts the caller to have validated them first. `readHeader` checks that the header is all decimal digits and then reads two four-digit groups as base 16. `parseDataLine` checks the length bounds and that every character is hex. It reads the address (4 digits) and count (2 digits), insists on `length == 6 + 2 * count`, and then reads each byte pair. The same digit table is duplicated in the settings code. Slightly different variants sit in the clone commands (non-digits count as 0), in the virtual radio and clone frames (upper case only), and in the cell handler (`isxdigit` plus `from_chars` into a `long`).

I'm moving all of this into a shared platform header. It offers `hexDigitValue`, `upperHexDigitValue`, `isHexText`, and `hexNumber`, which takes a `string_view` and returns an optional. It is empty when a character is not a digit, so callers that need to reject bad text can do so. In this file I keep a thin local `hexAt(text, start, count)` that slices the string and calls `platform::hexNumber`. The `value_or(0)` only guards a case the earlier validation already excludes. Renaming it from `hexNumber` keeps it clearly apart from the shared function at every call site. `allOf` stays for the decimal header check. The data-line validation switches to `platform::isHexText`.

A few edge cases need care. The `substr` calls must stay in bounds. In `parseDataLine` the byte reads only happen after the exact-length check, and the first six digits rely on `kMinDataLineLength`; it is worth confirming that constant is at least 6. For the header, decimal digits are a subset of hex digits, so the parse still succeeds. At four digits the result fits comfortably in `int32_t`.

Elsewhere, `decodePassword` can pass `substr(i, 2)`, which gives a single digit at an odd end, matching its comment. `InfoEndAddress` wraps the shared digit value in `std::max(..., 0)` to keep its "non-digit is 0" rule. The serial copy changes its format to unsigned, which is probably fine for values of at most six hex digits. The two upper-case-only decoders use `upperHexDigitValue`, so lower case stays rejected there.

Tests should pin down the shared helper itself: both cases are accepted, non-digits are refused, and multi-digit values are correct. Empty input deserves a deliberate, tested answer. For the reader, tests should show that lower-case data lines are still accepted, that a stray non-hex character or a wrong count fails, and that the header digits are still read as base 16.